Every camera subcommand parses its own --ip and --timeout through the hand-rolled option parser and threads usage errors back as returned strings, so each command repeats the same parse/help/error boilerplate. Commands are moving to CLI11. The shared camera options should follow, with their help text defined once. Error messages and their order must stay as users know them today.

Today the camera options are a two-entry OptionDef array, kCameraOptions, which each command splices into its own option table for ParseOptions. ReadCameraTarget then takes a ParsedOptions and a CameraTarget to fill, returning the usage error or an empty string. The stats, stream and settings commands each start with the same ladder: parse, check ok(), print help, read the target, and on any error call CommandUsageError. Those commands are becoming CLI11 subcommands with their own option structs. So this header needs a value type that CLI11 can bind into, CameraOptions holding ip and timeout as optional strings. It also needs a helper, AddCameraOptions, that registers both options on a CLI::App along with their help. A default timeout help string can be shared, and a command can override it. ReadCameraTarget should then return a CameraTarget and throw UsageError, as ChooseSetting and ReadStatsRequest now do.

I keep --ip out of CLI11's required() on purpose. If CLI11 enforced it, "missing --ip" would come before a command's own checks, such as the missing NAME in get. The old order would be lost. The timeout default of 1000 and the minimum of 1 stay where they are. Tests should pin that get with no NAME and no --ip still reports the NAME error first. They should also cover a missing --ip, a zero or non-numeric --timeout, and the default of 1000.